The position plot keeps its centre and current positions as four separate latitude and longitude members. It also keeps its window-created and current times as four separate members, one pair for native record time and one pair for the "$GPZDA" time. Every update has to assign each half by hand, so a centre or current position can be left half-updated, and a created time can be paired with the wrong current time. The plot should hold each position and each pair of times as one unit. The accessors used by the text blocks and the tests should expose them that way. Behaviour stays unchanged.

Today PositionPlot stores centreLat_/centreLon_ and currentLat_/currentLon_ as loose CoordinateGroups. It stores createdNative_/currentNative_ and createdAlt_/currentAlt_ as loose RecordTimes. OnNmeaRecord, OnNativeRecord and Recentre each assign the two halves separately, and the first two call LatitudeOf and LongitudeOf one after the other on the same record. The accessors mirror this with eight getters. Nothing forces the halves to move together. Recentre copies two fields, and a later edit could easily update one and forget the other.

I'll introduce a CoordinatePair of lat and lon next to CoordinateGroup, with a PositionOf helper that builds it from one record. In this header I'll add a PlotTimes of created and current, so that each time source is one value. I'm choosing not to add a single struct holding all four times. The native and "$GPZDA" times are filled on different paths, guarded by nativeSeen_ and altTimeSeen_, so two parallel PlotTimes match that split. The getters collapse to centre(), current(), nativeTimes() and altTimes().

Callers need care. In OnNativeRecord, the first native record still floors the seconds of both centre coordinates, now through centre_.lat and centre_.lon. CentrePoint and the PlotFix call for non-SM records read the pair's lon and lat. The text-block code switches to plot.centre().lat and plot.altTimes().created, and the FullYear arguments read year and month from nativeTimes(). Existing tests that call centreLon() and centreLat() move to centre().lon and centre().lat. They should still pin the edge recentring and the sign of southern and western centres, and they should pass unchanged in substance, since this is a pure restructuring.